The engine tests carry their own private harness: a rig that owns an Engine, a fake clock, the transcript and the output, and drives it by typing bytes, draining what the line accepts and advancing time. Other engine-level tests need the same harness and would have to copy it. I want one shared rig that any test can use. This file's tests should keep working unchanged on top of it, with the same test model and options.

The local Rig does all its own work. It builds an Engine from a ModelInfo, an Options bag filled from a list of key/value pairs, and an empty Scenario. It passes a callback that appends each line to transcript, and a clock value `now` that starts at 1000. Type feeds bytes through Receive and then drains. Drain loops while Writable reports room, appends that slice of Output and calls Written. Advance bumps `now`, calls Service and drains. Modem and Core expose the session and the engine. Nothing in this is specific to this file except the default model, TestModel(), so the whole body belongs in a reusable modemsim/EngineRig.h under the simtest namespace.

I will keep a thin Rig here that derives from simtest::EngineRig, so the existing tests go on calling Type, Advance, Modem, Core, `now` and transcript unchanged. Rig keeps its constructor signature, with default options and TestModel() as the default model, and only forwards to EngineRig with Scenario{}. OptList becomes an alias of EngineRig::OptList so callers that build option lists still compile. The shared header has to keep the starting clock at 1000 and the same drain semantics. Otherwise timing-sensitive expectations in these tests would shift. Those expectations are the regression check: if they pass unchanged, the move is faithful.